The graph view can get stuck or die on files that change under it. If a listed data file is swapped for a FIFO, choosing it should be refused at once with the file's name, keeping the current chart and leaving the window usable and closable. Today the read can wait forever for a writer. A log cut short while it is read must never kill the program either. Separately, clicking the file already chosen should read it again so a log still being written comes up to date. Both behaviours need tests in the graph view suite.

The reader maps any file larger than MapFromBytes. It reads only the last TailBytes into memory, on the idea that a logger cutting back a line never reaches further than that. That holds only for small cuts. A cp over the file, a truncate, or a logger cutting far back removes mapped pages that a part is still reading, and touching them kills the process. The open is a plain open, so a FIFO put where a listed file was makes the read thread wait for a writer. The reader's header promises that the destructor's wait for the thread ends within a moment, and that promise then fails: the window cannot go away.

Two fixes are close to hand. One is to widen the tail read. The other is to trap the fault around the mapped reads. Neither holds up. Any tail size can be beaten by a larger cut, and recovering from a fault on a worker thread is fragile. So I'll stop mapping altogether. A small ReadFile class opens with O_NONBLOCK and O_CLOEXEC, then fstat's the descriptor and refuses anything that is not S_ISREG before any read. It reads with pread into each thread's buffer, WindowBytes (128 KB) at a time, with PartsPerThread parts per thread. MapFromBytes, TailBytes and letGo go. The size is taken at open, and sizeNow lets the reader notice shrinkage. A cut file then gives the lines before the cut, or fails with Error::Read and keeps what was held. A DataFile test drives truncates through the sized and block hooks to pin that down. The reader header comment should say that a read never waits on its file.

The graph view tests come next. The FIFO test writes A.DAT and B.DAT and charts A. It then replaces B with mkfifo and clicks B, and waits up to 5000 ms for isLoading to end. If the read is still stuck, the test opens the FIFO write-only and non-blocking to free it, so a failure reports instead of hanging. It then checks four things: the user is told with the native path, the chart still holds A's 4 points, the window stays enabled, and window.reset() returns. That needs fcntl.h, sys/stat.h and unistd.h.

The reread test pins what a user of a growing log relies on. It starts from a 3-line file, rewrites it to 5 and then 8 lines, and clicks the chosen entry each time. After each click the data count and plotted series length should match, the selection should stay one item, and no question should be asked. I should confirm that the click path really starts a new read for an unchanged selection. If it only reacts to selection changes, it needs adjusting.